The screenshot/capture tool only knows about the first level, so the final level never gets captured at key moments. We want the final level covered too, with captures at its notable gameplay moments and at its closing verdict screen, so its visuals can be reviewed.

Right now the niveaux_a_capturer table has a single entry, for niveau1. That entry gives the level's name, its entry function, a numeric parameter, a list of timestamped moments with capture names such as "niveau1_80000_boss", and a closing capture at 250. nb_niveaux_a_capturer is derived from the table's size, so the capture loop probably just iterates over whatever entries exist. Adding coverage is therefore a matter of including the final level's header and appending one entry. I don't need a separate code path, and the count needs no manual update.

For niveau_final I pick moments that show distinct phases: cats at 8000, cats from all four sides at 26000, the boss cross attack at 40000, and the boss rain at 60000. The closing capture at 250 is named after the verdict screen. I pass 960 as the third field. Its exact meaning is set where niveau_a_capturer is defined, and I still need to check that 960 fits what the final level expects. I also need to confirm that niveau_final.h declares niveau_final with the same signature as niveau1. A test should check that running the tool produces all five new named captures and that each one shows the intended phase.